Each caller that records a Hide all has to work out for itself which folder the record belongs to. The callers do not agree: one falls back to the path it was given, the other to the items' folder path. The record should always name the folder the items are really in, wherever a Desktop link leads by now.

Today HideAllJournal takes a desktopFolder byte array from whoever builds it. Panel::BulkAction resolves items.front()->FolderCanonicalPath() and falls back to FolderPath() on an IOException. The other caller, the one that starts from mDesktop, tries the canonical path but keeps mDesktop if that throws. The test and the benchmark pass the scene or desktop path straight in. So the folder a record is filed under depends on the caller, and a path given before a link moved can end up on the record. The items already know their folder, so I am moving that resolution into the constructor and dropping the parameter. I keep the canonical-then-FolderPath fallback that Panel uses.

If items is empty or the first item is null, mDesktop stays empty. I still need to check how WriteAhead treats an empty folder. Every caller and the header comment need updating. A test should pin that a journal built from items reached through a Desktop link names the link's current target.